Flashing firmware through the pod accepts two kinds of file that it should refuse before touching the ECU. The first is an image with no data records, which today still erases the ECU and then reports success, leaving nothing to run. The second is an image larger than the 128 KiB of program memory, whose pages past the limit would wrap around and overwrite the start. Both should fail up front with a clear "Unable to Load" message and leave the ECU untouched.

Today an image holding only an end-of-file record goes through the whole flow. The existing test FileWithoutDataStillErasesAndSucceeds pins that down: one erase, an empty ECU, a single "Writing page 0" status line and the success box. That behaviour is wrong, because a successful erase with nothing written bricks the device. Size is not checked either. Word addresses are 16 bits, so with 128-word pages only pages 0 to 511 exist, and page 512 would land on word address 0. The bound belongs in the protocol header as kMaxPages, derived from 0x10000 / kPageWords, and kMaxProgramBytes, derived from it, so the limit is not a loose 131072 scattered through the flasher.

I want both rejections to sit with the other pre-ECU failures, the "cannot open" and "no pod" cases, rather than surfacing partway through erase or write. That way the table in FailuresBeforeTheEcuIsTouched covers them and also checks that the ECU stays untouched. The empty case shows "Invalid Firmware File." The oversized case shows "Firmware File Too Large." followed by the actual byte count and the 131072-byte (128 KiB) limit, so the user sees by how much the file is over.

For tests, I drop the old succeed-on-empty test. I add an empty file that has an extended-address record but no data, so a record other than a data record does not count as content. I also add an image just two bytes over the limit, 128 * 1024 + 2, to pin the boundary exactly. The flashing code still needs a look to place these checks after parsing but before the pod is contacted.